When a user passes a path that does not exist, the twintone CLI exits 1 with a "cannot read" message as if scanning had failed. A usage slip like this should be caught before any work starts. It should give a clear one-line error on stderr, print no report, and exit with usage status 2. The same should apply to a `--keep under=` folder that does not exist, so scripts can tell bad input apart from scan failures.

Right now a missing input path such as /nonexistent/tt counts as a runtime failure. Even with -q and --json, the CLI exits 1 and stderr says "cannot read '/nonexistent/tt'". So for a script it looks the same as a scan that started and then broke. Per the exit-code table, 2 already means a usage problem, since the empty-argument case returns 2. A path that does not exist is really a usage slip. I want all paths checked up front, before any scanning or report output. That covers the positional inputs and also the folder given to --keep under=. I would rather do that than catch the read error later, where a report may already have been partly written.

The tests should pin down several things. First, a valid path (/tmp) next to a missing one still fails with 2, meaning nothing runs. Second, stdout stays empty even with --json. Third, stderr holds exactly one line: "no such file or folder: '/nonexistent/tt'". For --keep, the ~ should be expanded, so I only check that the message ends with "/nonexistent-tt does not exist" and not the full home path. The option parsing and the error wording probably need changes elsewhere.